Reading the form fields of a hostile PDF can take a very long time when many fields share one long /Kids array, for example every field listing the whole field list as its kids. Collecting signature fields should stay fast on such files and still find the real signature widget.

In formFields, visit walks the /Fields array and recurses into each field's /Kids, stopping at maxFieldDepth. Dictionaries already in fields are skipped, but the array itself is scanned again every time some field points to it. Suppose N fields each have the form's full list of N fields as /Kids. Then each field that gets inserted iterates the whole array once more, which makes the work quadratic. The dedup on dictionaries does not help, because the cost is in the loop over elements, not in the inserts. The fix is to also remember which arrays have been visited, keyed by the address of the resolved std::vector, and to return early on a repeat. Once an array has been walked, every dictionary in it is already collected, so nothing is lost. This only holds if resolving the same /Kids object always yields the same vector address, which is probably the case for an indirect reference but still needs a look.

A test should build about 20000 fields that all share the field list as /Kids, with the signature widget last. It should check that placements finishes in a few seconds and still returns the labelled signature field. To make that test easy, TextOnly moves to namespace scope with a page count argument.